When a file layer is bound and the path-based SetTag writes to the same file, a tag can end up beyond the bound layer's view. This happens when a longer payload is moved to the end of the file, or when a new tag is appended there. After that, the bound layer's GetTag does not find the tag, and its SetTag cannot write it, even though the file holds it. Bound layers, both writable and read-only, should see tags added or moved this way. A different file later renamed over the same path must never be mistaken for the bound one. Rows must keep working as before.

Today the binding holds one CMemoryMap, made when the layer was opened. It also keeps `base` and `size`, which point at that view (or at the heap samples of a temporary layer). GetTag calls FindPayload over `base`/`size`. InMapping checks whether a pointer overlaps that single range. When the path-based SetTag grows the file, the new bytes lie past `size`. FindPayload either misses the tag or follows a link out of range. The layer therefore reports the tag missing, or throws RDP_MEMORY, although the file has it.

I'll keep the original view, because the rows point into it and must not move. Remapping in place would invalidate every row pointer already handed out. Instead, when a lookup finds nothing, the binding can open a further view of the whole file and keep it alive alongside the first one, newest last. Tag lookups then use the newest view. The older views stay mapped, so pointers returned earlier remain valid. I only retry once, on a miss, so the usual path costs nothing extra. A grow attempt happens only when the file's current length exceeds the size already mapped.

A file renamed over the path is the risky case. Length alone can't tell the two files apart, so I compare a device/inode identity. That needs CMemoryMap to expose the FileId of its entry. I check it twice: once from the length query before opening, and again on the new view after opening, because the swap can happen between the two calls. I return false if the new view isn't longer or isn't the same file. I skip growing altogether for heap-backed layers and for maps with no file name. The new view is opened writable only if the layer is writable. A read-only layer still fails SetTag with RDP_MEMORY, as before, presumably through RequireWritable or the write path. That still needs a look.

InMapping must now accept any of the views. That matters because the SetTag and StatsDouble paths probably use it to judge whether a pointer belongs to the file. I'll move the overlap test into the binding, covering the first map plus every grown one. The header comments for GetTag and InMapping should say this too.

The test should bind a writer and a reader, and then move a tag to the end with the path-based SetTag. It should check that both layers read the full longer payload, and that the writer's SetTag lands on disk, read back by path. The reader's write should still give RDP_MEMORY. Next, append another tag and check that both layers see it and the old one, while an absent tag stays missing. Writing a row through one layer should show up in the other. Finally, rename a larger foreign file over the path. Its tag must not be found, while tags already reachable still are.